Saving a report or exporting it as PDF can fail partway, for example on a full disk or at a file-size limit. Today that failure goes unreported. It can also leave a truncated file in place of the good one. A failed Save As still switches the window to the new name and title. A failed save should be reported with the file's name and the reason. Any existing file of that name should stay untouched, and the window should keep its earlier file and title.

Today fileSaveAs calls setCurrentFileName before it writes anything, so a failed write still renames the window. fileSave hands fileName straight to a QTextDocumentWriter, which writes directly into the target file. A partial write therefore destroys the old contents, and a false result is returned without any message. exportPdf returns nothing, so callers cannot tell that it failed. The fix is to build the document in a QBuffer first and then write the bytes through a QSaveFile. I can't hand the save file to the writer, because the writer closes the device it is given. Only when the save commits do I mark the document unmodified and set the file name. I name the formats explicitly: "txt" maps to plaintext and "odt" to odf.

The report should add "a file of that name stays as it was" only when a file actually existed before. I check that before writing. Short writes are reported through the shared sdsave helpers, which give a byte count. For PDF I reuse writePdfFile and pdfWriteFailure, so the text matches the main window. Tests should cover a file-size limit, a full disk and a folder in place of the target, across the text, ODT, HTML and PDF formats. Each test should check the message, that the old file is unchanged, that no leftover file sits beside it, and that the title stays the same.